The MIDI-learn handshake is spread across the editor. The field handler and the MIDI controller handler each poke at the learn table's mode flags, target, last controller and CC slots directly. Keep the behaviour exactly the same, but give that logic a single place to live so it can be tested and kept consistent.

Right now `VQEditor::LearnStep` drives learn mode itself when a field moves. It sets the target, stores the value into `Max()`, and, if a controller was already turned (`LastCC() >= 0`), writes `CC()[field]` and turns learn mode off. Unlearn mode gets the same treatment and clears the CC to -1. `OnMidiMsgReceived` does the other half for 0xB0: it records the last CC and, if `Target()` lies within `[0, kLearnEntryCount)`, assigns it and ends learning. Each side has to know the other's state rules, which is fragile.

I'll move each of these transitions into `MidiLearn` as a method that returns true only when it finishes learning or unlearning. The editor then reacts by resetting the parameter and redrawing. That keeps the GUI side-effects in the editor and the state machine in one testable class, so I don't just add more accessors.

Tests should cover a few cases:
- Field-then-controller and controller-then-field both assign the CC and end learning.
- Out-of-range targets are refused.
- Nothing happens when not in learn mode.
- Unlearning clears to -1 and ends unlearn mode.